When an installed add-on file is a broken link, the update refuses to install it and stops, even when the link names a file inside the add-on's own folder. Instead, the update should create the file the link names and keep the link. A broken link that points outside the add-on's folder must still stop the update before any request is made.

Today PlanLocalPath asks ReplaceableFile which file to write. For a broken link, ReplaceableFile returns nothing, so the plan fails. ReplaceableFile is being changed to follow a broken link through its chain, giving up after a fixed number of links, and to return the last name it reaches. That name is built on the canonical folder, which must exist. The result is that PlanLocalPath now gets a real path back, but its IsInside check takes canonicalFilePath of that path. For a file that does not exist yet, canonicalFilePath is empty, so the check would still refuse it.

The fix is to canonicalize only when the returned file equals path itself. When the file came through a link, ReplaceableFile has already made it canonical: either canonicalFilePath of the existing target, or the canonical folder plus the file name. I use that path directly in IsInside against realRoot.

A test should pin down three cases. A broken link inside the add-on keeps its link and gets the named file made with the new content. A broken link leading out of the add-on stops the update before any requests. Loops and links into a missing folder are still refused. I'll also update the comment to match.